The message-box checks in the editor tests are verbose and uneven. Each warning is checked field by field: the count, then text, title and icon. Some tests skip the title, and some cases are split into separate tests for no reason. In the Form7 tests, the browse filter check has a test of its own, apart from the browse sequence test. I want each "exactly one box with this text and icon" check written as a single comparison that also covers the title. The tests should stay short and consistent, with related browse checks kept together.

Today the Form7 Ok test checks the empty-path warning with an ASSERT on the shown count followed by three EXPECTs for text, title "Corvane" and Exclamation icon. The same four-line block appears across the other editor, page, Form1 and task tests. In places it leaves out the title, so those tests check less than their neighbours. A shared helper in the fakes, `fakes::OneBox(text, icon)`, can build the expected one-element list with the standard title. Comparing the whole `shown` vector against it checks the count, text, title and icon in one statement. When it fails, the message shows the full list instead of stopping at the size assert. I prefer this to a custom assertion macro because plain EXPECT_EQ on the vector stays readable. It probably also needs the message record to have equality (and ideally printing), which I still need to confirm in the fakes.

Browse_OffersProgramsThenShellScripts only clicks Command1 once and checks the filters of the first dialog call. Browse_ChoiceAndCancelSequences already asserts the call count and inspects calls[0]. So I fold the filter check in there and update the comment to say the dialog offers programs then shell scripts. The check now runs once per sequence instead of once overall. The other tests get the same single-line form. The Form3 fixture's backslash Folders subclass gives way to setting `f.folders->sep`, which presumably the shared fixture exposes.